The tavrek-layout tool can only produce a flat 2D bitmap preview of a layout. Users want to render a layout in 3D to a bitmap, with control over rotation, inclination, zoom, textures and shadows. They also want to ask which tile sits at a given pixel of that 3D view. Both should be available when the tool is built with offscreen 3D support.

Right now the command table in this file holds check, deal, convert and preview, and usage() prints one synopsis for each. I'm adding render3d and pick3d. I'll guard them with the TAVREK_OFFSCREEN3D build switch, because builds without the offscreen 3D support can't link the renderer. That means their declarations in the commands header, their table entries and their usage lines all need the same #if. Usage is one string built from adjacent literals. So I end the preview line without a comma, put the guarded literals in between, and close with a lone comma before stderr. That way the call still compiles when the block drops out.

Both new commands accept --size WxH, like preview. So parseSize moves out of the preview code and into the shared argument helpers, keeping its 1 to 16384 bound, rather than being copied. A test should check that the tool builds both with and without the switch. It should also check that an unknown command still prints usage and returns 2, and that the new commands are dispatched only when enabled.